The main tree model can only gain local databases under its local-databases root. The device root has no way to receive iOS devices, so a connected or stored phone can't appear in the tree. Devices should be appendable under that root, shown by name with the phone icon, and their conversations should load the same way as a database's.

Right now ItemModelMain exposes deviceRoot() and localDbRoot(), but addLocalDb is the only public way to add a child to a root. _RootDeviceItemNode therefore always stays empty. I want a sibling entry point, addDevice, that mirrors addLocalDb. It builds a _IOSDeviceItemNode parented to m_deviceRoot and hands it to appendNode, so the rowsInserted announcement and indexing go through the same path as the local-database case. It takes the message db, a shared pointer to a const IOSDevice (the node's own copy of the record), and the display name. Passing the name separately means callers can use the record's deviceName, and tests can pass a null device. The header only needs forward declarations for IOSDevice and _IOSDeviceItemNode. The implementation file includes the node header.

A test should check several things. The node's type is 3 and its parent is the device root. Insertions land in order and are announced against the device root's index. The display text is the name and the decoration is the iphone icon. countChildrenOfType separates the device root from the local-db root. Loading chat sessions for a device works. Removing the first device shifts the second device to row 0.